The code in this header doesn't match the formatting the rest of the project now follows. The record structs align their trailing field comments into columns by hand. The chained ternary in recordSize is laid out in a way the formatter won't keep. Other sources have over-long lines that the formatter would wrap. Whenever someone runs the formatter, these spots turn into noise mixed in with real edits. I want these files brought in line with the project formatter's output, with no change to behaviour, struct layouts or the values recordSize returns, so future diffs only show real changes.

The header defines the wire-layout structs for CAN and LIN records: com_can_rx_msg, com_can_tx_msg, com_lin_rx_msg and com_lin_tx_msg. Their fields carry trailing comments such as the expected type and len values and the meaning of remote, standard, checksumType and mode. Someone padded those comments with extra spaces so they line up in a column. recordSize chains two ternaries and returns kCanRecordSize, kLinRecordSize or 0, with the continuation lines indented to sit under "return". The formatter the project uses won't keep either layout. It puts one space before each trailing comment. It lines up the question marks and the final 0 of the ternary chain in its own style. So every formatter run rewrites these lines.

The plan is to accept the formatter's output as it is, not to fight it with format-off markers or restructure the code to avoid the layouts. The ternary could become an if/else chain or a switch, and that would format more simply. But that is a code change, and this work should be whitespace only. The same applies in the other source: I'll let the formatter break the ends declaration in findFrames after the equals sign so its long comment moves to the next line, and break the step lambda in findFramesReference across lines. I won't rename anything or move the comments.

The main edge case is making sure nothing but whitespace moves. The struct field order and types must stay the same, because these structs are the shared layout that probably gets copied straight to and from the byte stream. recordSize must still map RecordCanTx and RecordCanRx to the CAN size, RecordLinTx and RecordLinRx to the LIN size, and everything else to 0. The Q_DECLARE_METATYPE line stays as it is. No new test is needed. The existing checks on record sizes and frame finding should pass unchanged, and a formatter check over these files should report nothing afterwards.